A D-Bus Import call carrying close to 16 MiB of JSON is converted to UTF-8 on the service's own thread, which stalls every other call meanwhile. That conversion should no longer block the service, and oversized imports must still be refused with the same message.

Today BusService::Import turns the QString into a std::string with toStdString on the calling thread, checks it with CheckImportSize, and only then hands it to Run. Run already defers long command steps to the pool, but the conversion runs before that point. I can wrap the conversion as the work of a first CommandSteps on the pool. Its next step then checks the size and chains into LongCommandSteps for the import. Doing this means splitting the delayed-reply setup out of Run into Delay, and the context building into BusContext, so both paths share them. A direct, non-bus call keeps the synchronous path.

The size check now runs after the reply is delayed, so I have to be sure the refusal still reaches the caller as kBusErrorFailed with the size message. That probably depends on how Answer maps a failed outcome. Tests should cover text under the limit in characters but over it in bytes: 6,000,000 U+4E00 characters come to 18,000,000 UTF-8 bytes. They should also cover kMaxImportBytes + 1 ASCII spaces. Both should expect the standard-input-too-large message.